Typing in the editor is slow on long texts. Every key saves the document and lays out the region again, so at the 262,144-character bound a key takes about a quarter of a second, and at four times that, a second. Keys in the editor and the subtitle box should cost no more than Qt's own text box does. The work that grows with the text can wait until typing pauses.

The comment at the top of the file describes the present cost. The editor saves the document and lays the region out again at every key. That work grows with the text: about a quarter of a second per key at the 262,144-character bound, and a second per key at four times that (bench_long_text). The real fix is in the editor code. Per keystroke, only the text box's own edit should run. The save, the page count and the preview should move behind a pause in typing, probably a single-shot timer that restarts on each key. I choose a pause over skipping keys because the output still has to catch up with the last edit.

This comment then has to say the new costs. A key should cost under a millisecond when the text is in lines and about a tenth of a second when it is one paragraph, matching Qt's own box. The deferred work should take 0.3 to 0.9 s. Opening stays at about a tenth of a second. I need a new bench_typing that measures both figures. The comment's 262,144 bound itself stays as it is.